A synchronous setEvent can currently be answered by a handler of the same slot that was already running when the call was made. That handler may have checked its work before the caller queued any, so the caller wrongly concludes the work is done. A logger flushing before exit lost its last lines this way. A synchronous request should be answered only by a handler that starts after it.

Right now each Slot holds an auto-reset request event, a manual-reset ready event and a result. setEvent resets ready and signals request. The worker, after every onEvent for the slot, stores the result and signals ready unconditionally. Suppose a handler for slot i is already inside onEvent when a second caller resets ready and signals request. When that handler returns, its ready.signal releases the new caller, even though the handler may have looked at its work before the caller queued anything. The caller's request stays signalled, so a later handler does run, but the caller has already been answered with stale work.

I want to give Slot an atomic bool named waiting. setEvent sets it after resetting ready. The worker calls exchange(false) before onEvent, and only a handler that took the flag signals ready. The result is still stored on every run. A handler already running when the caller arrives cannot have taken the flag, so the pending request gets a fresh handler, and that one answers the caller.

I am not using a generation counter. The flag is enough because several signals before the worker wakes already count as one.

Two edge cases need care. First, a caller that arrives while the handler is held must get the second handler's answer. Second, callers that coalesce share a single answer.

The test should hold the handler for slot 1 and then issue a blocking setEvent from another thread. It then releases the handler and checks that the caller returns only after event1 has been handled twice.

The header comment and the Slot comments need updating to state the new rule.